The proxy integration tests no longer build cleanly. The helper that reads the main chat view's text still converts its result to UTF-8, which no longer fits what the view returns. An unbraced assertion under an `if` also draws a compiler warning. The tests should compile without warnings so they keep running.

`ViewText` takes the whole main view through `view.TextRange(0, view.Length())` and calls `.toUtf8()` on the result to produce a `QByteArray`. That only works if `TextRange` returns a `QString`. The view's text API has probably moved to byte arrays, so the conversion is now wrong or fails to compile. I'll return the `TextRange` result directly. I need to check that `TextRange` really yields a `QByteArray` now, so the helper's return type still matches without an extra copy or re-encoding. Callers that search this text for substrings should behave the same.

In `AWrongPasswordOrADeadProxyIsToldAtOnce`, `ASSERT_TRUE(proxy.Start())` sits unbraced under `if (c.proxyRuns)`. gtest's assertion macros expand to an if/else, so compilers warn about an ambiguous else there. Adding braces keeps the same control flow and removes the warning. No new test is needed. What matters is that the file compiles cleanly and the existing proxy cases still pass or skip as before.